There is no published upper bound on how many code units a system string can hold. Callers and tests have to work out the 32-bit byte-count limit by hand before asking for a new string. The header should state that maximum once, so every check agrees on it.

The allocation function in this header copies aLength code units into a new kSystemString. It returns null when the byte count would not fit in 32 bits. That limit exists only as prose and as whatever arithmetic the implementation does. I want it as a constexpr in the header. The derivation is the uint32_t maximum, minus the 32-bit length prefix and the char16_t terminator, divided by sizeof(char16_t). Integer division rounds down, so the byte total never exceeds 32 bits. Since the value comes from uint32_t, it also fits in size_t. The header now needs cstdint and limits.

The implementation's overflow check should probably use this constant too, and I still need to confirm that. A test should pin the boundary. A length one above the constant must return null. At exactly the constant, the request must not be rejected by the overflow check.